The stroke parameter blocks (coordinate extensions, strokes, size reduction, alpha reduction and colour range) are still declared through the project's structured row and block description helpers. Those helpers are being retired from the plugin, and the other material modules are moving to the SDK's own variadic ParamBlockDesc2 form. Stroke descriptors need to move too, so the module no longer depends on that layer. Nothing users see may change: parameter ids, internal names, defaults, ranges, dialog controls, label and title strings, reference numbers and flags must all stay as they are, so saved scenes and scripts keep working.

Today each of the five stroke descriptors is built from a small block helper that fills a block description, plus a braced list of row descriptions. Most rows come from shared FloatParam, CheckParam and ChoiceParam helpers. A local WorldParam wraps FloatParam and switches the control to a world-unit spinner. The colour swatch and the texmap row are written out with designated initializers. The block helper sets the local name id to the title id, the reference number to the block id, the flags to auto-construct plus auto-UI, and records the dialog and title ids. This layer is being dropped across the plugin, as the sibling detail, reference-map and settings modules show, so this file has to follow.

I will declare the blocks in the SDK's native form: a block header followed by tagged parameter sequences, each closed with p_end, and the whole block closed with a final p_end. The project already has shared float, check and choice row macros that other modules use, and they cover most rows here. I could write every world-unit row out by hand, but two rows share the same shape, so a local macro is cleaner. It emits TYPE_FLOAT, P_ANIMATABLE, the label, the default, the range, then a TYPE_SPINNER with EDITTYPE_UNIVERSE, the edit and spinner ids, and the 0.1 step the old helper passed. A local block-header macro does the same job for the header. It keeps the local name id equal to the title id, the block id as reference number, and the same flags and dialog/title ids. This matters because the detail module's header passes 0 there, as its old helper did. Copying that header here would silently change the block names.

The two one-off rows I write inline. The colour row is TYPE_RGBA, animatable, label 515, default black, swatch on 1016. The map row is TYPE_TEXMAP with P_OWNERS_REF, label 518, texmap button 1020, p_refno set to StrokeMapRefs::ColorMapRef and p_subtexno 0. Every block gets clang-format off/on guards, because the formatter would otherwise mangle the flat argument lists.

The main hazard is the variadic call itself. Nothing checks argument types or counts at compile time, so a double default on a float parameter, or a missing p_end, shows up only at runtime as garbage or a crash. That is why the world macro casts the default to float and the range bounds to double, and why I check every sequence for its terminator. Order and ids must match the old lists exactly: the reduction ids and the spinner/edit pairs such as 1026/1029 and 1040/1049 stay as they are. Size reduction and alpha reduction reuse the same parameter ids in different blocks, which is fine because ids are per block. The choice rows have no control ids, and the new choice macro should match that.

Nothing else in the file should need to move. The array of block descriptor pointers still lists the same five objects. Code that reads the blocks by id or by ref number is unaffected as long as the numbers hold. The shared macros probably live in a common header that still needs a look to confirm they emit the same step and label placement as the helpers they replace.

A test should load each of the five descriptors and compare, parameter by parameter, the id, internal name, type, flags, default, range, control type, edit and spinner ids, scale, label id, and for the map its ref number and sub-texture number. It should also check each block's flags, local name id, ref number, dialog id and title id. Loading a scene saved before the switch and checking that the stroke values come back unchanged would catch the rest.